The menu-driven script test only checks that the red skin rectangle shows up in the skin/layout screenshot. It never checks that a layout's content actually appears inside a frame bound to that layout. That leaves layout binding untested. The test should also confirm the layout's text control is drawn inside the bound frame, below the skin.

At present the test finds the saved "test-window-skin-layout.png" screenshot and asserts that more than 100 pixels are near QColor(220, 40, 40), the skin's red. The script's layout step currently opens demo.qvxwork as the layout source. It then binds the layout to frame1, which already holds its own content, so a correct picture would look much the same as a broken one. I am changing the script so the current form is saved to layout-source.qvxwork through the frame1 menu and used as the layout's content. The script also drops a fresh frame2 from the toolbox at (10, 150), sizes it to 260 by 190, and binds the layout to it. Whatever that frame shows can only come from the layout.

In the test, I load the QImage once, reuse it for the red check, and add a second check. That check counts near-black pixels in a band copied from y=250, 200 pixels tall and the full image width, and expects more than 20. The band sits below the skin and covers where the layout's text control should draw. I am probably relying on the screenshot being tall enough that the copy is not clipped to nothing, and that is worth confirming. The threshold is kept low so font rendering differences don't make the test flaky.